There is nothing today that checks that a training run interrupted partway through can be picked up again by either program and still end with exactly the map an uninterrupted run produces. Maptrain and Maptrain-mpi are meant to be interchangeable. A checkpoint written by one should resume in the other on any number of ranks, and a multi-rank run should write the same checkpoint the single-process run writes. Users depend on this for long jobs that get killed, so it needs a test that kills Maptrain mid-training and resumes the run in both programs.

The existing MPI test file compares Maptrain-mpi runs on several ranks against Maptrain on the concatenated items, byte for byte, and checks that a failure on one rank ends all of them with a single message. None of those tests touches `--checkpoint` or `--resume`, so the promise that the two programs share checkpoint state goes untested. I want one test that covers both directions: what the ranks save and what the ranks can resume from.

First I build a reference. I write 3000 rows into four shards of uneven sizes (1000, 0, 1999, 1), including an empty shard and a one-row shard, because those are the splits most likely to upset how items are assigned to ranks. Then I run Maptrain with `--checkpoint` to get whole.state and whole.net. A three-rank run with the same arguments and its own checkpoint file must leave ranks.state byte-identical to whole.state. That pins down "Maptrain-mpi saves the checkpoints Maptrain saves". I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump two binary files into the log.

For the interrupted run I need a real kill and not a flag, so I start Maptrain through `testsupport::MaptagProcess`. I poll every 2 ms until the checkpoint file exists or the process exits, then send SIGKILL and call Finish. The epoch at which it dies depends on timing. That is acceptable because the property I am testing is that resuming from any saved epoch reproduces the uninterrupted map. I use 60 epochs and `--threads 1` so there are many epochs to land on and the threading stays fixed across runs. One edge case is the process finishing before the poll sees the file, so I assert that the file exists afterwards. Another is the kill arriving while a checkpoint is half written. That only stays harmless if the tool writes its checkpoint atomically, which I still need to confirm. Otherwise the saved bytes could be torn.

Resuming consumes or overwrites the state file, so I copy the saved bytes into copy.state before each resume. Then I resume with plain Maptrain and with Maptrain-mpi on 2 and 3 ranks, and each must write resumed.net identical to whole.net. I tag the rank count in the failure message. The resume arguments differ from the training arguments only in `--resume` replacing `--checkpoint` and in the state and map file names.

The test needs `<signal.h>` and `<unistd.h>` for kill and usleep. It depends on `MaptagProcess` exposing pid(), Running() and Finish(), and on `testsupport::FileExists`. Those may have to be added to the test support code if they are missing. Like the other tests here, it skips when MAPTAG_MPIEXEC is not defined.